Lights exported to glTF come out too dark: a white diffuse surface under an exported light appears about pi times dimmer than it does in the window. Exported scenes should light up as bright as they look in the window, so glTF intensities need to be corrected to match.

Right now gltfLightOf takes the window's light colour times intensity, linearises it, and splits it into a colour whose largest component is 1 and an intensity equal to that largest component. That treats glTF intensity as if it were the window's brightness g directly. But glTF's units are photometric (lux for directional lights, candela for point and spot lights). A white diffuse surface under E lux shows E / pi, while the window shows g, so every exported light is pi times too dim. The fix is to multiply the intensity by pi at the point where it is set. The colour normalisation stays as it is, and the guard on a finite, positive largest component is unchanged.

The point and spot path already scales candela by the squared distance from the scene's origin. I expect the pi factor to combine with that scaling by multiplication. This is probably worth checking against the rest of the function. The file's header comment also has to explain the pi. A test should pin a white light of intensity 1 so that it exports as intensity pi with colour (1,1,1), and check that a zero or non-finite largest component still keeps the defaults.